The drill windows expose their controls as a flat spread of names from the original form. Examples are lblNumber, lblnumber2, txtAnswer, txtNumber2, lblCorrectA and lblPersent. Nothing in these names says which control belongs to the two-number problem and which to the three-number problem, and some are misspelt or inconsistent. Tests and other callers have to remember that "Number2" means the three-number answer box. We want each problem's controls reached through one per-problem grouping with clear role names: operands, answer box, correct answer, counts and picture. Callers should then read naturally, and the two halves should mirror each other.

Right now a DrillWindow hands out raw pointers under names that don't line up. The two-number problem's tiles are lblNumber[0] and lblNumber[1], and the three-number problem's are lblnumber2[...]. The answer boxes are txtAnswer and txtNumber2. In this test file, lblNumber[0] is the pink tile whose colours stay fixed, and lblnumber2[3] is the three-number correct-answer label that has to be visible after answerBoth. In the division tests, lblNumber[2] and lblNumber[3] are the correct answer and its lead-in. Index 2 of one array means the same as index 3 of the other, so every reader has to decode the layout again.

I'll give each problem a small struct of named pointers, two and three, with matching fields: operands, answerBox, answerButton, correctAnswer, leadIn, picture, correct, total and percent. The two halves are the same shape, so one struct type fits both. Renaming the flat members one by one would still leave them ungrouped, and an index-based lookup would just keep the current confusion. Controls that don't belong to one problem, like cmdExit, are probably better found by object name than kept as members. The shell tests can find cmdExit with findChild instead, so I can drop that member. The score handlers and the intTotalA-style counters stay as they are for now.

In this file, answerBoth now writes the right answer into two.answerBox and the wrong "-1000" into three.answerBox. The dark-palette test checks three.correctAnswer for visibility and two.operands[0] for its fixed 0xFFC0C0 background and black text. The division dark-mode test answers through two.answerBox. The focus test expects focus on two.answerBox, with at least three dotted pixels of Text colour there and none in three.answerBox. These checks are the same as before, only reached through the new names. The accessibility, division and shell tests need the same rename, and so does every place in the drill and division window code that builds or reads these widgets. The division window has a leadIn label where the other drills may not, so I need to check that every window fills in the fields it uses and that no unused pointer gets dereferenced.

The tests should pin down that the grouping keeps each widget's identity. The tile colours, the focus landing, the accessibility names and descriptions for each problem, and the division layout geometry should all hold exactly as they did with the old names. If any of those moves, a pointer in the new structs was wired to the wrong widget.